Prefetching airspace outlines in batches loses too much when something goes wrong. If a single row in a batched read fails, the whole chunk is thrown away, including airspaces that were already read completely. Each of those then has to be read again on its own later. The batched read also holds every airspace's rows in memory at once before anyone can use them. Airspaces that were fully read before a failure should be kept, and memory use during the read should stay small.

Right now the multi-index readAirspaceRows runs one query ordered by Index, PNumber and rowid. It collects everything into a vector of (index, AirspaceRows) pairs and returns that vector only at the end. AirspaceStore::prefetch catches DbError around the call and continues. So if ForEachRow or readRow throws partway through, which is probably where a bad row surfaces, the airspaces that were already assembled are discarded along with the rest, and all of them fall back to outline() reading them one by one. Since the caller only ever loops over the result to call keep, I can hand each airspace over as soon as its last row has been seen.

I'll take a std::function<void(int32_t, const AirspaceRows&)> instead of returning the vector. One AirspaceRows list is reused and cleared between airspaces, so its capacity carries over. An airspace is flushed when the index changes, and once more after the loop. An airspace still being built when an error hits is never handed over, which is what the header should promise: those handed over before the error were read whole. The "first" flag becomes rows.empty(), so the initial value of current (0) cannot be mistaken for a real index. Empty input still returns before querying. prefetch calls keep inside the callback, and its comment should say that only the airspaces not yet read are left to outline(). Tests should pin down that airspaces are delivered in index order, that an index with no rows is never delivered, that empty input makes no callback, and that after an injected failure exactly the completed airspaces were delivered.